When a user asks for an RGB split along a particular axis ("tách màu ngang", "rgb split vertical"), the split should stay on that axis: flat for horizontal, upright for vertical. Left unspecified, it should keep turning as it does now. Named axes should be honoured, not ignored.

The test I am adding pins down this behaviour. An Rgb action with no axis set should keep a turning rgbAngle that is positive at off-beat times like 1.3 and 5.7. With axis set to kAxisHorizontal, the angle should stay at exactly 0. With kAxisVertical, it should stay at exactly pi/2, at every beat. The evaluator probably needs a look so that an Rgb action with an axis set returns the fixed angle instead of the turning one. I will compare with EXPECT_FLOAT_EQ so a fixed angle must match to within four units in the last place, far tighter than a tolerance like EXPECT_NEAR's.

This is part of a wider push to honour the words users give, so the describer probably needs to name the axis for this kind as well. The new Axis detail style, which appends "ngang"/"horizontal" or the upright word, looks like the fit, but I still need to check that the Rgb kind uses it. I test two beats because an angle that only happens to match at one sample would hide a split that still turns.